Comparing a submission's run history reads the full record text with every logged error, so the sort and the copies carry the whole record for each row. That is wasteful on large logs. The comparison should read only what it needs, and findings must still match across runs, including those on RE records keyed by EIN.

Today `HistoryFindings` walks `ForEachReportRow`, which returns every column of the body query, including the whole `Record`. The history only uses the record's identifier, its block (`RE_Indx`) and the key, meaning the SSN or the EIN. For a block's RE it calls `log.BlockRecord` and takes `substr(7, 9)`, but only when the record is at least 16 characters long. So I'll add a keyed query that cuts `Record` to its first 16 characters with `substr(Record, 1, 16)`, fills in only the fields the history reads, and exposes this as `ForEachKeyedRow`. I'm not changing `ForEachReportRow`, because the full report still needs the whole text.

The callback also gets a `LogReader` built over the same connection. That way the RE lookup runs inside the open query and doesn't go through `log` again, which would probably take another connection. A `static_assert` ties `kKeyChars` to the 16 written in the query. The edge case is the cut itself. Exactly 16 characters still passes the `>= 16` check, and it covers the EIN at 7..15, so keys are unchanged. The test should show that an RE finding is matched across runs: record 7 (was 2), RE 162309797.